The progress dialogs hardcode their Japanese text: the Cancel button and the "encrypting..." and "decrypting..." captions. The same holds for the other dialogs and message boxes. None of it can be translated, so the app always shows Japanese whatever the user's locale. These strings should go through the app's translation lookup so that localized builds show them in the user's language.

In ProgressDialog the cancel button label is a QStringLiteral of "キャンセル". EncryptProgressDialog and DecryptProgressDialog each pass a fixed QStringLiteral caption into the base constructor, along with a label object name ("label1052", "label1046"). Literals like these bypass any translation catalogue. The same pattern shows up in the output folder dialog, the folder settings page, the overwrite dialog and the shared message-box helpers. So I'm converting all of them together to one Tr(u"...") lookup keyed on the existing Japanese text, rather than inventing new English keys. Keeping the current text as the key means an untranslated build looks exactly as it does today.

Object names such as "button2" stay as plain literals, because they are identifiers rather than user-visible text. "OK" also stays as it is. The constructor arguments are only swapped, so the base ProgressDialog signature probably doesn't need to change, although I should check that Tr returns a QString compatible with it. A test should pin down that, with no translation loaded, the cancel button and both captions still read the original Japanese. It should also check that installing a translation replaces them.